The roller echoes each input line back inside a JSON "text" string. It currently goes through UTF-16: decoders produce 16-bit units, and the JSON writer turns them back into UTF-8 one unit at a time, carrying a pending high surrogate between pieces. That is slow on long lines that mostly need no escaping.

The echo should work directly on already-checked UTF-8 text and be much faster. It must escape exactly what JSON or a line-based reader cannot take as itself: quotes, backslashes, controls below 0x20, and U+2028 and U+2029. Nothing else should be escaped, and nothing past the end of the text should be read as part of it.

Today `JsonString::Append` walks `char16_t` units. For each one it emits printable ASCII as itself, packs most BMP units into three UTF-8 bytes inline, and sends the rest to `AppendUnusual`. That function encodes two-byte characters, joins surrogate pairs, escapes lone surrogates, and parks a trailing high surrogate in `waiting_` so the next piece can complete it. `Finish` escapes whatever is still waiting. Every byte of output costs a branchy per-unit step, and the UTF-16 detour exists only because the decoders hand over units.

The decoders are moving to UTF-8 output. The UTF-8 decoder copies only the prefix that passes its check, and the UTF-16 decoder encodes pairs itself and reports lone surrogates as invalid. So the JSON writer no longer needs to think about surrogates or carry state between pieces. Its job shrinks to copying bytes and escaping a few. That lets me replace the class with a stateless function over a `string_view`.

For speed I scan sixteen bytes at a time with GCC/Clang vector extensions rather than writing SSE2 and NEON intrinsics separately. The compiler lowers them to whichever unit exists, or to plain code. A mask marks bytes below 0x20, `"`, `\`, and 0xE2, which is the lead byte of U+2028/U+2029. Finding the first marked byte means counting zero bits in two 64-bit halves. Which end to count from depends on endianness, so I use `countr_zero` on little-endian and `countl_zero` otherwise. I copy all sixteen bytes to the output unconditionally and advance by the clean prefix. That is cheap, but it has two consequences. The input must have readable slack past its end, and the output must have room for sixteen bytes beyond what is kept. The output size bound probably has to cover that too, which still needs a look where it is defined in the header. The `std::string` overload cannot assume slack in the caller's view, so it copies the text into a buffer padded with zero bytes.

Several edge cases follow from this. Marks that fall past the end of the text must be ignored, so the first-mark position is clamped to the bytes actually left. 0xE2 also starts every character from U+2000 to U+2FFF, so a mark is only a candidate. I check that three bytes remain, that the second byte is 0x80, and that the third ORed with 1 is 0xA9. Otherwise the byte goes out as itself and scanning resumes. An E2 at the very end of the text, with the following bytes in slack, must not be judged from the slack. Controls get `\u00` plus two lowercase hex digits, except `\n`, `\r` and `\t`, which keep their short forms. DEL (0x7F) stays as itself. Escaping happens only when the mark is inside both the remaining text and the current sixteen bytes; a clean block of sixteen simply loops.

Other code has to follow. `Roller::Echo` now takes UTF-8 text and keeps no per-echo JSON state. It copies a fixed-size opening whose array is sized to the slack. The constructor builds the too-short message with `AppendUtf8` instead of the JSON writer. The decoders change their `Convert`/`Decode` signatures to write `char`. This file also drops its `cli/utf8.h` include.

The test should run every case with zero to seventeen padding bytes in front. That puts each special byte at every lane and across the block boundary. The cases should cover quotes, backslashes, short escapes, `\u` controls, DEL left alone, both separators, and near-miss E2 sequences such as U+2026, U+202A and U+2068. Four-byte and other multibyte characters must pass through untouched. A separate check places a newline and quotes right after the text, inside the slack, and expects them to be left out.